Each time a skinned hint is shown, its nine-part frame is recomposed from the skin picture, even when the skin, the frame geometry and the size have not changed. Other skinned controls (the calendar's selection box, menu images) are moving to a shared per-skin image cache. The hint frame should come from that cache too, so repeated hints of the same size reuse one composed frame and skin changes are honoured consistently.

Today TspSkinHintWindow::ComposeImage calls ComposeNinePartImage directly into FImage from FLook.Picture, using a source rect covering the whole picture, FLook.Geometry, the target W×H, FFrame.Scaled and FLook.Flags. Text and the optional image are then drawn onto FImage. Other controls now fetch composed pieces through a TspSkinImages cache keyed by picture, TspControlGeometry, a kind tag, the source rect and the target size. I want the hint to use the same mechanism rather than keep a private cache field, as the calendar used to with FSelectionBox and FSelectionKey. Private fields need manual invalidation on skin changes, and the shared cache probably handles that centrally.

ActivateHint will build a TspSkinImages from hint->SkinData() and pass it into ComposeImage, so the signature and the header declaration change, with a forward declaration of TspSkinImages. The key is a TspControlGeometry with kCompositionNinePart, the full-picture rect, FLook.Geometry and FLook.Flags, under a hint kind, with S and FFrame.Size. The generator lambda composes into a fresh local image and returns it. The key does not include FFrame.Scaled, so I should check that Scaled is fully determined by the other key fields, or two hints could share a wrongly scaled frame. Because the text is painted afterwards, FImage must be a detached copy. QImage's implicit sharing should copy it on the first write, but I still need to confirm the text painting really goes through a write and never alters the cached image. The unskinned fill path stays as it is. A test should show that two hints of the same size reuse the cached frame without the first hint's text showing up in the second, and that changing size or skin produces a fresh frame.